Reading all the probes on a line gives back bare numbers today. When a probe fails, its slot holds an error code below -200 instead of a temperature. A caller cannot tell a real reading from a failure without knowing those sentinel ranges, and it cannot easily say why a probe failed. The rest of the temperature code is moving away from sentinel values toward readings that carry an explicit fault. The line-level reads should give each probe's result in that same form. Then failures such as no answer, damaged data or an unfinished conversion stay distinct and cannot be mistaken for temperatures.

In this file, ReadConverted reads a probe's scratchpad after a shared Convert T. When the block transfer comes back short, it sets its reading's fault to TemperatureFault::kNoAccess. When the CRC over the block is nonzero, it sets kScratchpadBad. ReadLineTemperatures fills in {0.0, fault} pairs for ROMs that are not temperature probes and for probes whose conversion did not happen. ReadLineProbes is the odd one out. It returns std::vector<double>. It takes celsius from a good shared reading, and otherwise falls back to ReadProbe, which returned a double that is either a temperature or an error value.

The TemperatureFault enum, the TemperatureReading struct, ErrorValueOf, AsValue and the kTemp* error constants are all going away in the temperature header. In their place is a Reading type with Reading::Failed(ProbeFault) and Ok(). So this file has to move onto it. The faults map directly: kNoAccess becomes kNoAnswer, kScratchpadBad becomes kDamagedData, kNotTemperatureFamily becomes kNotAProbe, and kConversionNotDone keeps its name. This is the same mapping ConvertAndRead now uses, so the single-probe and line paths agree. I could keep ReadLineProbes returning doubles and convert at the end. But ErrorValueOf no longer exists, and recreating sentinels here would keep exactly the ambiguity I am trying to remove. So it returns std::vector<Reading>. A good shared reading is pushed whole rather than as its celsius, and ReadProbe's result is pushed directly. That assumes ReadProbe now returns a Reading, which I need to confirm.

The control flow of ReadLineProbes stays the same. It reserves one slot per probe, and a shared conversion is used only when the count of temperature probes justifies it. A failed shared read still retries through ReadProbe rather than reporting the shared failure, so a transient CRC error on the shared path does not surface if the individual read succeeds. The callers of ReadLineProbes probably compare against -200 or write the double into the sensor table. Each needs a look and has to switch to Ok() and the fault, or to whatever conversion the sensor records now use.

Tests should pin down four things. A short block transfer in ReadConverted yields kNoAnswer. A bad CRC yields kDamagedData. A non-probe ROM on the line yields kNotAProbe. When the shared read fails, ReadLineProbes returns ReadProbe's result for that slot, and a good shared reading keeps its temperature unchanged.